When the run runs out of memory, it does not end with the usual fatal report. It should stop the way any failed statement does, with a report such as "alloc: out of free space" on standard error and every unit closed first. Producing that report must not itself need memory.

Today the only way to get a Status's text is `message()`. It builds a `std::string` from `report_prefix_`, ": " and the kind's text, which is "no error", "end of file", `strerror(code_)`, or `program_error_text` for a program error. That allocates, so a report about failed allocation could fail while it is being written. `ProgramError` also has no entry for running out of memory.

I'll add that error, with the text "out of free space" in `program_error_text`. I'll expose the two halves separately: `prefix()` returns the stored `report_prefix_`, and `text()` returns a `const char*` from the same switch. The report can then probably write them without building a string. I'll keep `message()` as an inline joining of the two, so current callers keep working unchanged. `text()` also needs an "unknown error" fallback after the switch for a kind outside the enum.

Elsewhere, `report_failure` probably needs to use `prefix()`/`text()` directly, and the allocation-failure path needs to raise this status through `fatal` with the "alloc" prefix. Tests should check that `message()` is unchanged for each kind, e.g. "fmt: end of file", and that `text()` and `prefix()` return the expected halves for the new error.